The signal-stop upgrade test compares the schema a restarted database reaches against one taken from a separate reference upgrade. A failure then shows only an unhelpful list inequality. The fix should check that schema against the same maintained expected-schema list the upgrade test uses, and report each missing or unexpected line by name.

Right now the upgrade test keeps its own expectedSchema and schemaDiff in an anonymous namespace. expectedSchema reads QZ_SCHEMA_EXPECTED, drops blank and comment lines, and sorts the rest. schemaDiff lists missing and unexpected lines and notes duplicates. The signal test builds its reference by upgrading a second template copy and then compares with EXPECT_EQ. That doubles the work, and its output is hard to read. I'll move both helpers into the shared schematest file, next to schemaMetadata. expectedSchema will take the file path as a parameter, and the file needs QSet for the set-based diff.

Each test then passes QZ_SCHEMA_EXPECTED and wraps the diff in its own EXPECT_CURRENT_SCHEMA macro. The behaviour has to stay the same: sorted, trimmed lines, comments skipped, an exception when the file can't be read, and duplicates in the found schema flagged. Both tests still need to pass against schema_v18.txt. A wrong line should show up as a named "missing" or "unexpected" entry rather than a bare list mismatch.